At a desktop font wider than the one the About box was designed for, its texts do not fit. Today each label is stretched on its own, rightwards or downwards, until it hits the next control or the right margin, and anything longer is still cut off. The other dialogs each use their own different workaround, so they behave inconsistently. I want the About box to keep its designed proportions at any desktop font, with every caption fully visible, the etched separator staying between the links and the OK button, and the web and e-mail links (which come from build settings) never clipped.

Right now frmAbout places every control at its design twips through placeTwips. It then calls the local fitLabel helper, in createControls for lblTitle, lblURL and lblEmail, and again in Form_Load for lblVersion and lblDescription once their texts are set. A one-line label grows to its sizeHint but no further than `rightmost`, which is ClientWidth minus RightMarginTwips. A word-wrapped label grows downwards but stops above the next control. Whatever still does not fit is simply clipped. The title's font is fixed by calling setPointSizeF(TitlePointSize) directly. The separator is painted in paintEvent by dividing the twips by the constant TwipsPerLogicalPixel.

The real cause is that the form's geometry is fixed in logical pixels while the text grows with the desktop font. Growing labels one at a time can only borrow room that happens to be free. The other dialogs do it differently: frmUpdate shrinks fonts step by step, frmHelp widens the index list, frmTestInfo widens the checkbox. So I am moving this into Form. placeTwips and setClientSizeTwips will record each control's design rectangle, and Show will lay the form out as late as possible, because texts such as the version and description change in Form_Load. Presumably it scales the whole client area and all recorded controls by a common factor. With that in place, fitLabel and both blocks that call it can go entirely.

Anything this form sets outside placeTwips now has to be reported to the scaler. The title's 13.5-point size should be registered as a design point size through the shared helper, so it scales with everything else instead of staying fixed while its label grows. The same applies to the sized fonts in frmHelp and frmTestInfo.

The separator needs care. Line1 holds twips coordinates, and paintEvent turns them into pixels using TwipsPerLogicalPixel alone. If the controls are scaled but the line is not, it would drift up into the e-mail link or away from the OK button. So the pixelAt lambda should divide by TwipsPerLogicalPixel divided by the form's scale factor, and it has to capture that value. The floor rounding, the "lies in the pixel that covers it" rule, and the drawing order stay as they are.

The links are a separate case. Their design widths, 1575 and 2295 twips, were sized for the design's addresses, but QRBL_WEB_URL and QRBL_SUPPORT_EMAIL are build settings and are often longer. Uniform scaling cannot help a text that is longer in design units. I'll give both links the full room from a shared left edge of 1080 up to RightMarginTwips, using LinkLeft and LinkWidth constants, and update the comment on RightMarginTwips to say so. frmUpdate's download link gets the same treatment up to its RightMargin. One edge case: if the scaler measures fit against sizeHint, a link that is still too long even at full width would probably drive the factor up for the whole form, which seems acceptable. At the design font the factor should be 1, so the geometry and the line should come out exactly as twipsRect gives them today.

For testing, I'd show the About box under a font noticeably wider than the design's. Every label's text should fit its geometry, no two controls should overlap, and the separator's painted y should lie below lblEmail's bottom and above cmdOK's top. At the design font, each control's geometry should equal twipsRect of its design values. A long URL define should render fully within the right margin.